The targets for a daily data line, covering both the older and the newer layout, are built by a struct that is private to the reader's source file. The benchmark and the test that compares the fast reader with the plain one each keep their own hand-written copy of that construction. The two copies can drift from what the reader really uses. Then a test could pass or a benchmark could measure against a layout the reader no longer has. There should be one description of each layout's targets, and the reader, the test and the benchmark should all share it.

Right now the reader's source file defines DayValues, the layout value counts and LayoutTargets at file scope next to is_blank. Each layout is a fixed sequence: x and y plus two skipped values for the newer layout, then one skip, year, month, day, a skip, max, a skip, min, eleven skips and precip. Every daily cell has its own failure flag. The test's Day struct and the benchmark's DayTargets repeat that sequence with push_back into a std::vector<textio::Target>. The benchmark only ever builds the newer layout. Nothing checks that these copies match the reader, and that is the real problem: the equivalence test is only worth as much as how faithfully it copies the layout.

My plan is to move DayValues, kNewLayoutValues, kOldLayoutValues with their static_assert, and LayoutTargets into the header, inside namespace gavlo. The header then needs <array>, textio/text.hpp for Text<20>, and the header that defines DAILY_PRESET, which is probably Utilities/area_Gavlo.hpp. Because the header has no using-declarations, Target has to be written as textio::Target. I'm keeping the fixed std::array rather than the tests' vector, since the reader already sizes it from kNewLayoutValues and a header type shouldn't allocate.

LayoutTargets holds raw pointers into the DayValues and junk it was given. A copy would still point at the original's storage, or the default copy of a containing struct would point back at the source. So I'm deleting its copy constructor and copy assignment. The test's Day loses its explicit deleted copy, and that is fine because the member now enforces it. One thing to watch is member order in the test and benchmark structs: v and junk have to be declared before targets so they exist when targets is constructed. The test keeps its distinctive starting values by using designated initializers on DayValues. max, min and precip now start at DAILY_PRESET instead of a literal -9999.9f, which I should confirm is the same value or accept as the intended starting point.

For testing, expect_same should keep comparing the full state of fast and plain reads for both layouts, now through targets.span(). I'd also like a check that span().size() equals kNewLayoutValues for newer and kOldLayoutValues for older, since that pins the layout counts down directly.